Login calls to SocialManager::loginWithIndex pick the platform with bare numbers, 1 for QQ and 2 for Weibo, which are easy to confuse with the share targets' numbering. Callers and tests should be able to name the QQ or Sina login target instead, without any change in behaviour.

Today loginWithIndex takes a plain int and compares it to 1 to register the block on m_qqManager and to 2 for m_sinaManager. Any other value does nothing. The header comment is the only place that explains the numbers, and the tests pass literal 1s and 2s. The login's numbering is separate from the share targets', so I want named values that say so. I'll add a LoginTargetIndex alias next to LoginResultBlock, with QQ and Sina as constexpr constants in a LoginTarget namespace, and compare against those.

I'm keeping the alias as int rather than an enum class. That way existing callers that still pass raw numbers keep compiling. The test that other indices do nothing also keeps working, along with the "any other does nothing" behaviour. The header signature and comment change to match, and the tests switch to the names. Other callers elsewhere in the project still need a look. Tests should confirm that QQ and Sina still reach their managers and that other indices still do nothing.